The CLI test that checks destinations which are not regular files aims the decrypt command at the machine's real /dev/null and /dev/stdout. CI runs as root, so a regression that replaced the destination instead of writing to it would damage the host's /dev/null for every later job. The test should only touch things inside its sandbox or under /proc, and still prove that such destinations are written to and never replaced. Separately, the FIFO destination test can hang forever if the tool never opens the pipe. It should finish and report a failure instead.

Today the case table in DestinationsThatAreNotRegularFiles uses "/dev/null" twice, once plain and once with --force. It also uses "/dev/stdout" with --force, and the sandbox's "null-link" is a symlink to "/dev/null". After each run the test asserts that "/dev/null" is still a character file. That assertion is exactly the failure I do not want to find on CI: if the tool ever renamed its temporary file over the destination, the check would fire only after the system's null device had already become a regular file. Every later test and job on that runner would then inherit the damage. The test is meant to guard against that replacement, so it should not put a real system file at risk.

My plan is to give each sandbox its own null device. I will create a "null" node under box.Work() with mknod, as a character device with major 1 and minor 3 and mode 0666. That needs makedev, which means including sys/sysmacros.h. Creating a device node needs privilege. Because CI runs as root, it will normally succeed. Elsewhere I skip the test with GTEST_SKIP rather than falling back to /dev/null, since a fallback would bring back the risk. Probably worth a later look: if the sandbox lives on a filesystem mounted without device access, mknod may succeed while opening the node fails. The symlink "null-link" will then point at this sandbox node, and the after-run checks move to it. The expected listing gains "null".

For standard output I will use "/dev/fd/1" instead of "/dev/stdout". It reaches the process's descriptor 1 by way of /proc, so replacing it could not touch a real file. The expected message stays "standard output". For the null cases the expected text becomes "'null'" with the quotes. The bare word would also match inside "null-link", and the quotes show that the tool names the path in its quoted form. This matches the other file, where the "standard output or quoted path" wording used in ExplainFailure and in the "Decrypted to" line now comes from one helper, Where. The remaining cases (dangling with --force exiting 1, and the default destination being a folder) keep their expectations. I will add a comment above the test saying that every destination is made in the sandbox or leads into /proc.

The FIFO test has a separate problem. A reader thread blocks opening "pipe" for reading, and the test joins it after the run. If the tool fails before opening the FIFO, that open never returns and reader.join() waits forever. After the run I will try a non-blocking write-only open of the FIFO and close it at once. If the reader is still waiting, this releases it, and it reads end-of-file. If the tool already served it and the reader is gone, the open fails because nobody is reading, and I do nothing. Either way the join returns, and the exit-code and content assertions report the real failure.

What the tests should pin down is unchanged in spirit. The sandbox null node must still be a character file after every case. The symlinks must stay symlinks and keep their targets. The sandbox must hold nothing beyond the fixtures. Standard output must carry the letter exactly when the case expects it. The FIFO test must end even when nothing is ever written to the pipe.